Large entries now live as separate files in a "ZAV.files" folder inside the store folder, beside the database, and not inside the database itself. The store's size reporting and its removal routine only know about the database, log and index files. So the reported size misses those files, and removing a store leaves them behind. Both should cover the large entries' files too.

Right now StorePaths carries the database, its -wal and -shm, and the damage marker. StoreFilesSize adds up FileSize of the three database files. RemoveStoreFiles deletes the log, the index, the database and then the marker, and it returns true only when every removal succeeds. With large entries moving into their own folder, the size undercounts badly, since the big data now sits there. A rebuild or a removal would also leave orphaned entry files that a fresh store might then find. I am adding a `files` path, f + "/ZAV.files", to StorePaths. I am not walking that directory here with opendir. Instead I build an EntryFiles pointed at that folder and ask it for TotalSize and RemoveAll. EntryFiles owns the layout, so this file does not need to know its naming.

The folder removal folds into `ok` like the others. I put it before the damage marker so the marker goes last. If the folder is absent, TotalSize and RemoveAll probably have to treat that as zero and success, and I should check EntryFiles does. The header comments need updating. A test should check that the size counts a large entry's files and that removal leaves the folder empty or gone.